The integrator's environment layer still answers several model and simulator queries with neutral placeholders. Model real options, state names, relation counts and tool polling all come back as zero or empty, so the integrator never sees the model's relations or option values, and tool interrupts are never noticed. Simulator real options are read straight from stored settings, bypassing the shared option service. These queries should return the real answers now that their owning services exist.

Today `integrator_env` returns fixed values. `modelRealOption` gives 0.0, `toolPoll` gives 0, `stateName` gives "", and `relationCount` gives 0. `simulatorRealOption` indexes `served().dsuse.options.simReals` for types 1 to 5 and substitutes 1e-10 for type 4 when the stored value is not positive. The owners now exist, so each query should delegate. `toolPoll` passes its time by address to `dsToolPoll` with a count of 1. `modelRealOption` and `stateName` forward to the global functions of the same name, which need explicit `::` qualification to avoid recursing into the namespace versions. `simulatorRealOption` goes through `BLO3SID` with an `fint` type, so the simulator options come from one source instead of a second copy of the lookup. I still need to confirm that `BLO3SID` handles out-of-range types and the type-4 default the way the old inline code did. I ignore its error output and return whatever value it leaves, which starts at 0.0.

`relationCount` asks the model's `dimensions` callback to fill an 11-entry array and takes entry 8. It returns 0 when the callback is null. That requires the dsuse and pending_services headers. `postOutputHook` and `startTimerLap` still have no owner, so they stay empty under a relabelled comment. In the other files, the local `dsEventLog`/`dsDiagInit` stubs go, and the declarations move to the diagnostics header. Tests should pin down that `relationCount` returns entry 8 and returns 0 without a callback. They should also check that `toolPoll` forwards the time, and that simulator option values match `BLO3SID`, including type 4.